The settings store can read, save and delete single values, but it cannot list the names a section holds. A catalogue edit therefore has no way to find stray keys left by earlier versions and tidy them up. The store needs to list keys with their stored spelling. The in-memory test store also needs a way to fail partway through a sequence of writes, so tests can check what an interrupted edit leaves behind.

Today MemoryStore keeps values_ under a lower-cased (section, key) pair. Once a value is saved, the key's original spelling is gone. Save, Delete and DeleteSection only check refuse_, which is all or nothing. The SettingsStore interface gets a pure virtual Keys, so MemoryStore has to implement it, and so does RegistryStore. Keys should return names "as stored", so I need a second map, spelling_, keyed the same way, that keeps the key as first saved. I use try_emplace so a later save under a different case does not rename the key; the registry probably keeps the first spelling as well. Delete and DeleteSection must prune spelling_ in step with values_. Otherwise Keys would report names that no longer exist. Keys filters spelling_ by the lower-cased section, which gives an empty result for a missing section. Size and the per-section dump still come from values_, so they stay as they are.

For the interrupted-edit case I add an optional budget_ and a private Refused() that all three writers call. refuse_ still wins over everything. With no budget set, writes behave as before. A budget of zero refuses the write, and any other budget is decremented and the write goes through. RefuseAfter(n) therefore lets exactly n changes land. Tests should pin down that the n+1th change is refused and that a refused write leaves both maps and writes_ untouched. They should also check that Keys keeps the first spelling across a re-save and drops keys after Delete and DeleteSection.